The effect tests each carry their own private helpers for making test tones and capturing impulse responses. The reverb tests use their own capture routine, whose argument order differs from the shared impulse-response helper the other effect tests use. The framework tests build sines locally, and the delay tests use a separate burst generator. Other tests warm the driver up by hand before capturing. I want every effect test to draw signals and impulse responses from one shared set of helpers, with one argument order and one way to warm up, and no dead helpers left behind. The audio each test checks must not change.

Right now the reverb tests call captureImpulse(process, kWarmUp, length): warm-up first, then length. The flanger test calls drive.warmUp(kSettleSamples) and then impulseResponse(drive.process(), length). So there are two ways to warm up and two argument orders for the same job. The reverb file also still defines peakOf, which looks unused. I'll check that nothing calls it and then drop it. On the signal side, the framework tests define a local sine(size, hz, level = 0.5f) at kRate. The delay burst comes from sineBurst(100.0, 44100.0, 2).

I'll extend the shared impulseResponse with a trailing warm-up length and move every caller to it. The reverb calls become impulseResponse(process, length, kWarmUp), and the flanger folds its separate warm-up into the same call. The key detail is that the warm-up has to run through the process callable that is passed in, not through a driver method. ChangedTimeOrToneActsAtOnce depends on this: its lambda switches parameter values while drive.processed < kWarmUp, so warm-up samples must go through that lambda. The impulse also has to land right after warm-up, so that sample 0 of the result is the dry impulse. The gate test asserts out.left[0] == 1.0f. The warm-up argument should probably default to zero, so that existing two-argument callers behave as before.

For tones, one shared sine generator takes frequency, rate, sample count and an optional level. The auto-wah call leaves out the level, so the default probably has to be 0.5 to match the old local helper. The burst passes 1.0 explicitly over 2 * 441 samples, which is two periods of 100 Hz at 44100, and its comment should say it is full scale. The existing assertions are the real check here. If every reverb, flanger, auto-wah and delay expectation still passes, then the sample counts, levels and warm-up order have been preserved.